The Open and Save file dialogs are too cramped to read. When the platform falls back to Qt's own file dialog, its detail columns are sized for English text at the dialog's default size. Sizes and dates then get cut to things like "435...tes", and it is worse in the longer languages. The dialogs should open large enough, with the size, type and date columns wide enough for their contents, so the listing reads in every language. A native platform dialog should keep looking and behaving as it does now.

Today run_save_dialog and run_open_dialog build a QFileDialog, set the accept mode, file mode, name filters and (for save) the default suffix, and then call exec() straight away. They never touch the size or the layout. When Qt draws its own dialog, it opens at its default size, and the columns of the details tree view keep widths that suit English. Wider translations and long size or date strings get elided.

I'll add one small helper and call it from both dialogs just before exec(). It grows the dialog to at least 860 by 500. I use expandedTo so that a size that is already larger in either direction is kept and nothing shrinks. Then it looks up the QTreeView child named "treeView" and sets every header section from column 1 onward to ResizeToContents. Column 0, the file name, keeps its default mode and probably takes the remaining width.

I could hardcode section widths instead, but those would be wrong for some language or font. Following the contents is what makes this work for every language. The lookup by object name is a guess about how Qt builds its dialog, so the helper must leave the columns alone when that child is missing. That is the native-dialog case, where there are no child widgets to adjust. There, only the resize happens, and it is harmless.

A test could open the Qt dialog, not the native one, and check two things: the dialog is at least the minimum size, and the header's later sections report ResizeToContents. A dialog that starts out larger than the minimum should keep its width.